The batch-preparation benchmark (main-menu option 2, option 6) does not look like real work. Each of its 998 three-declarant families carries only about a dozen items, almost all in work and capital, with a single box on the J1 item. Most sections of the return file are never filled, so the timings hide the cost of those sections. There is also nothing to compare the time against. I want families that fill every section, and a baseline for the least such a run could cost: reading the two tables and writing the same file bytes.

Today FamilyItems builds each family from a B item, a C1 item, a J1 item with one box (box 1) and two bank-account rows. BM_BatchPreparation then computes and writes 2 994 files from that data, and BM_BuildLines builds the same lines in memory and reports bytes_per_file. The sections for gains and losses (F3, F4, F5), other data (OD), the M4 and M5 items, and the deductions and regional deductions (DC, DA) are never touched. Any page that clears sheets for those sections, or formats many boxes, costs nothing in the numbers.

I will widen FamilyItems with the same add helper. The J1 item gets more boxes (2 and 13) and a text that ends in a tax id. I add three F3 items, each with the 30-character padded head plus the one-character kind the layout expects, and one of them carries a negative box 17. I also add F4, F5, two OD items (mortgage and donation texts), M4, M5, DC with a kind, and two DA items. Several amounts add `k` so that families differ. The first argument of add probably picks the declarant within the family, so I spread the items over the existing indices, and one DA item uses 3. The header comment must list the new sections and say the files are complete.

The richer data should reach code that is wasteful per box or per sheet. ClearSheet rebuilds the SlotSheet and reallocates its strings on every clear, and ZeroPadded goes through snprintf and a std::string for every number. Both are being changed to work in place alongside this. The DA boxes 13 and 29 and the J1 box 13 also touch the plan filters. The "9" filter should cover V13–V18 and "P" should cover V19–V24, rather than V2 and V3 plus the excesses. That fix goes in with this work and should get its own test: an item that carries only V13, or only V19, must pass its filter.

For the floor I add a third benchmark. It reads LISTA18.DBF and RENTA18.DBF once with os::ReadWholeFile, then runs cp -r to copy the files left in AEAT/100 into a sibling folder. I run cp as a process through posix_spawnp rather than copying with std::filesystem, so the floor is a plain tool that everyone understands, not code of mine that might be slow in the same ways. The work happens in a child process, which the benchmark's CPU timer would not count, so this benchmark needs UseRealTime. Like the others it runs with Iterations(3) and reports in milliseconds.

There are a few edge cases. cp -r into an existing folder nests the source inside it, so the copy folder must be removed before each iteration, with timing paused while that happens. The benchmark depends on BM_BatchPreparation having already written AEAT/100, which holds when the three run in their registration order. If cp cannot start, I skip with an error and stop. A non-zero exit status, or an abnormal exit, is reported as a failure. After the loop I add up the sizes in the copy folder and report them as file_bytes, so the floor shows how many bytes it actually wrote.

To check the result, file_bytes divided by the number of returns should agree with bytes_per_file from BM_BuildLines. That confirms the floor copies exactly what the run produces. Tests of the file writer should also pin down that every new section appears in the written file, that ZeroPadded still pads with zeros and puts "N" before a negative number, and that PutNumber marks the box with asterisks when the digits do not fit.